Copying the finished symbol into the caller's Matrix in EncodeFront checks every cell to see whether it falls inside the work matrix, which costs time on large symbols. The output should stay exactly the same: cells beyond the work matrix stay light. When XChars or YChars is negative, the copy should not run at all.

At the moment EncodeFront walks all h rows and w columns, with w = 3·XChars + 3 and h = 3·YChars + 3 computed in 64 bits. For each cell it tests x < kMaxCells and y < kMaxCells, then reads the column-major work[x·kMaxCells + y] or writes 0. The result is correct, but the bounds test runs once per cell even though it only changes at two fixed places. Negative sizes happen to write nothing because the loops never start, but nothing states that.

I will work row by row. A row with y ≥ kMaxCells is filled with zeros in one go. Any other row reads a strided column pointer for the first min(w, kMaxCells) cells, then zero-fills the rest of the row. I check that XChars and YChars are not negative before the loop, so the intent is explicit. This assumes work is contiguous and has data(). A test should compare against the per-cell rule for sizes inside the work matrix, for sizes where w or h goes past kMaxCells, and for negative sizes.